On Linux, a data folder that already exists keeps whatever mode it has. If someone made it by hand or with a script under a typical umask, other users can read it. Existing folders we own should be tightened to owner-only, as Windows already does. When the folder belongs to another user, we should warn about it instead of failing silently.

Today make_private_folder on Linux calls mkdir with 0700. If that fails with EEXIST and the path is a directory, it returns success and never looks at the folder's owner or mode. make_data_dir takes the is_directory branch first and hands off straight to it, so a folder left at 0755 stays that way. The Windows side already resets the access list on an existing folder, so Linux is the odd one out.

I'll open the existing folder with O_DIRECTORY and work on that descriptor, calling fstat and then fchmod, so the path isn't looked up twice. If the owner isn't our effective uid, I won't try to change the mode. That case can't be fixed from here, and reporting it is more useful than failing. The function therefore needs to say what it found, so its return type becomes Result<FolderPrivacy>. make_data_dir then prints data_dir_not_ours to stderr for another user's folder, which means that text probably has to be added to startup_text. The Windows implementation needs the new signature too. Tests should check that an existing 0755 folder we own ends up 0700, that a new folder is created 0700, and that a non-directory at the path still fails.